The sing-box runtime coordinator hardcodes which local ports and which process markers belong to the app. The fallback port is fixed at 19090, and "ours" means any sing-box whose command line mentions the Orvane or Velmo names, the active config file or the Orvane support folder. So a test run that starts real sing-box processes shares ports and identity with the user's installed app. Cleanup could signal the real tunnel, and parallel runs could collide. Ports and ownership markers should be configurable per instance. The running app should behave exactly as it does now.

Today the coordinator decides ownership in one static function, isOwnedSingBoxCommand. It lowercases the command line, requires "sing-box", then checks a fixed list of markers: "orvane", "velmo", "orvane-active.json" and the support-folder path. Both cleanupStaleRuntime and ownedPidFromFile rely on it to choose which pids they may signal or trust. listenPorts falls back to a literal 19090 when the config names no inbound. The tunnel coordinator and the system proxy manager hold their own copies of the 19090–19109 range. Nothing lets a test say "these ports and these markers are mine and nobody else's."

That is the real problem. A test that launches sing-box from a temporary home still looks like the user's real sing-box, and the real one looks like the test's. Stale-runtime cleanup in a test could therefore kill the user's live tunnel, and a test's fixed fallback port can be occupied. I want one value describing the runtime identity: the first proxy port, the port range, the AI proxy port and the ownership markers. The coordinator would take it in its constructor, after the tools and before the parent. It gets a default, so existing callers and the app are unaffected, as long as the default carries the old values. I need to check that the default markers really match the old list.

I could keep the static functions parameterless and read a global, but tests run in one process and want separate identities per fixture. Passing the profile explicitly is cleaner. The statics gain parameters instead: listenPorts takes a fallback port and isOwnedSingBoxCommand takes the marker list, both defaulted in the header. Existing static tests keep compiling, and start, cleanupStaleRuntime and ownedPidFromFile pass m_profile's values. The tunnel coordinator builds the coordinator and the system proxy manager from the same profile, so all three agree on the port block.

Edge cases in matching: I'll drop the manual lowercase and compare case-insensitively against each marker. That keeps the old behaviour for lowercase markers and also works for mixed-case ones such as a temp path. An empty marker would match every sing-box, which is exactly the overreach I'm fixing. So empty entries are skipped, and an empty list means nothing is ours.

In reload, the liveness check puts a co_await inside a conditional expression. I'll rewrite it as a plain statement: read isChildRunning first, and when there is no recorded process, replace that with the awaited processExists on the target. The intended result is unchanged. It does mean isChildRunning runs even when m_process is null, so I should confirm it simply reports false in that case. Probably it does, but it needs a look. The plain form is also easier for compilers that handle co_await in a ternary poorly.

For tests, the start fixture should build an isolated profile rooted in its temp home and hand it to every coordinator it creates, including the missing-binary one. It should take free ports from that profile's block instead of asking the OS for any port. Tests should pin down several things. isOwnedSingBoxCommand should reject a sing-box command without any of the given markers and accept one with a marker in different case. An empty marker should match nothing. listenPorts should return the given fallback for a config without inbounds. Cleanup under an isolated profile should leave a sing-box carrying only the default markers untouched.